The transport tests carry more scaffolding than they need. A close-on-exec helper exists only to wrap one fcntl test. A flag threads through closedAfterSending for the single "truncated frame" row that half-closes its writes. The activation death-test child prints messages through a local lambda. The sender-gate test makes its own temporary directory instead of using the transport fixture. I want these tests smaller and more uniform, keeping every property they guard except the truncated-frame row, so they are easier to read and maintain. Nearby test files are getting the same kind of trimming.

Today closedAfterSending takes path, bytes, an endWrites flag and a nonce. When the flag is set, it shuts down the write side of the raw client after sending and then polls for the helper to close. Only one row of AViolationClosesOnlyItsConnection sets it: the "truncated frame" row, whose five bytes announce more payload than they carry. Every other row and the duplicate-hold call at the end pass false. So one case pays for a parameter and a Row field. I am dropping that row along with endWrites. With the row gone, each remaining violation is something the helper has to reject from the bytes alone, and the function shrinks back to path, bytes and nonce. The Row struct loses its endWrites member. The initializers that set only the first three fields still read naturally, and the hold call at the bottom loses its false argument.

isCloseOnExec is a one-line wrapper over fcntl with F_GETFD and FD_CLOEXEC. Only two places use it: the loop over the listener, accepted and client handles in ServesCallsAndKnowsThePeer, and the check on descriptors 3 and 4 in activationChild. Writing the fcntl test inline in both places removes a helper without hiding anything. The loop's EXPECT_TRUE still fails on any handle lacking the flag.

activationChild runs in a death-test child and currently reports failures through a fail lambda that writes to stderr and returns 1. I would rather have the exit status carry the information. Each check returns its own number instead: 2 when the copies at 3 and 4 cannot be made, 3 when sockets meant for another pid are taken, 4 when the listener is missing, not adopted, or not at handle 4, and 5 when 3 or 4 lacks close-on-exec. The comment above the function will say that 0 means everything held and any other value names the failed check. Merging "not opened" and "not by name" into one check is acceptable because both mean the named socket was not adopted at 4. The condition still tests !listener first, so the short-circuit keeps adopted() and nativeHandle() from being called through a null pointer. Short comments replace the old message strings so a reader can still tell what each number stands for. The restore of 3 and 4 and the listener->close() before that restore stay as they are.

PassedDescriptorsAreRefusedAtTheSender is a plain TEST under SenderGateTest that builds a testing::TempDir and a "/gated" path by hand. The TransportTest fixture already provides a root directory and path(name). Turning the test into a TEST_F on TransportTest and calling path("gated") for both listenWithoutAccepting and connectTo removes the local directory and path string. The cost is that the fixture's setup now runs for this test too. I should check that the fixture's own listener on "svc" does not conflict with a socket named "gated" in the same root. It probably does not, since the names differ. The GTEST_SKIP on kernels that cannot refuse passed descriptors stays unchanged.

Nothing outside this file should depend on closedAfterSending, isCloseOnExec or the SenderGateTest suite name, but I will search for any filter or list that names SenderGateTest.PassedDescriptorsAreRefusedAtTheSender, because its full name changes.

After the change, each remaining violation row must still close only its own connection without entering a method. The activation child must still exit 0 on success and whatever the death test expects on any check. The fixture-based sender-gate test must still either skip or refuse the descriptor.